The comparison of our folder list against the platform's list box never asks about a double-byte character arriving as a single WM_CHARTOITEM question. So we cannot tell whether our list finds the same item as the platform's own search for those two bytes. That case should be checked.

Right now CompareWithThePlatform sends single characters and reports "asked about " plus the code on any mismatch. It also feeds WM_CHAR values that carry more than a low byte, such as 0x4183, 0x8341 and 0x6141, through Both. None of this covers a WM_CHARTOITEM whose character word holds a whole double-byte pair with the lead byte high. Our list's answer for a pair could diverge from the platform's and go unnoticed.

I'll send WM_CHARTOITEM to the parent of ours. The low word is 0x8341 and the high word is caret 1, which is probably the index the platform search starts from. The expected answer is what LB_FINDSTRING on the platform box returns for the two bytes 0x83 and 0x41, starting after index 1. I use the platform's own prefix search as the reference rather than a hard-coded index, so the check stays correct whatever items the list holds. On a mismatch I record "asked about a pair". Byte order is the edge case to pin down: the lead byte is taken from the high byte of the character word, and the trail byte from the low byte.